When the DXtrade order-history request fails during a refresh, the terminal still says "Refreshed". That tells the user the day's order list is complete, yet no orders will arrive on the stream. A refresh whose history request fails should report the error in the status line. The positions and orders it already fetched should stay applied. The broker-flow test against the fake platform should cover both a successful refresh and a failed one.

Today `request_order_history` on the DXtrade handle sends the POST to historyToOrders and logs a failure when debug is on, but it always returns ok(). In `refresh`, the `!r` branch only writes a debug log line and then sets "Refreshed", so a 503 or a timeout looks the same as success. I'll make the handle return the mapped error. Then `refresh` sets "Refresh error: order history: …" and returns before "Refreshed". The positions and session orders applied earlier in `refresh` stay in place rather than being rolled back. No order history comes back on the stream after a failed request, but a partial refresh is still useful. The user needs to know the history is missing, not lose what was fetched.

In the end-to-end test on the fake platform, the historyToOrders route has to be explicit. A 200 still gives "Refreshed" with both positions kept. A route returning 503 text must produce a status that starts with the refresh-error prefix, then "HTTP 503 from" and the fake's base URL. I'll match with StartsWith, which needs gmock, rather than pin the whole message. The positions count must stay at 2 in both cases.